The data tab's class still uses names that say nothing to a reader. Menu items are called MenuItem29 or MenuItem208, and a trailing comment is the only hint of what they do. Handlers are named after widgets, like btPaginaProximaClick or GridDadosColEnter, and members and widgets are in Portuguese, like tbDados, cbTabelas and edLimiteReg. Anyone maintaining the tab has to decode these names before changing anything. I want the members, handlers, menu items and form widgets to have English names that say what they are for, with no change in behaviour, captions or language keys.

The header declares the tab's state and handlers. Today the state is tbDados, a db::Query, shown through tbDadosModel. Next to it sit GridDadosCelulas (the DataGridDelegate), tbDadosTag, GridDadosColEnterLigado and UltimoIndiceTabela. The pop-up menu is PopupDados with seventeen actions. They are numbered MenuItem29 through MenuItem208, and each has a comment like "// copy cell" because its name gives nothing away. The handlers follow the Delphi habit of naming by widget and event: btNovoGridDadosClick, cbTabelasChange, dsDadosStateChange. The result is a class whose names describe the form's layout rather than what happens. The comments try to make up for it.

I want to rename by meaning and keep behaviour the same. Members get the m_ prefix already used by m_firebirdSelect, m_condicaoDados and m_linhaCliqueAnterior. tbDados becomes m_rows, tbDadosModel m_rowsModel, GridDadosCelulas m_cells and DtExport m_exporter. tbDadosTag becomes m_structureChanged, since its comment says it is 1 after a structure change. GridDadosColEnterLigado becomes m_sidePanelsFollow, and the existing Portuguese m_ members are translated. The menu actions get names like copyCellAction, deleteRowsAction and printAction, so the comments are no longer needed, though they can stay. Handlers become on-verbs where they react to a click: onInsertRow, onNextPage, onApplySearch. Handlers that refresh state get names for their effect: updateTools for the dataset state change, updateSidePanels for the column enter, onCurrentRowChanged for the data change. I prefer this to simply translating the old names word for word. A name like "btNewGridDataClick" would still tie the handler to one button, yet most handlers serve both a button and a menu action.

The widget names in the form have to change at the same time. The ui-> accesses in DataTabEditing.cpp and DataTabExport.cpp depend on them. The GridDados grid becomes rowsGrid, cbTabelas tableChooser, edLimiteReg rowsPerPageEdit and Panel11 sidePanels. The comments in this header that mention widgets by name are updated to the new names.

The main risk is the language table in the interface-text file. It maps object names as strings to language keys, for example caption("MenuItem29", "copiar"). Those strings are not checked by the compiler. If a widget or action is renamed and its entry is not, the caption or hint will quietly stay untranslated. Every entry there must move to the new objectName, and each key must stay the same. I also need to check that createRowsMenu sets objectName on each QAction to the string the table now uses. Any other lookups by string, such as saved settings keyed on a widget name or a findChild call, still need a search. The public entry points MenuItem29Click and its siblings are public, so the code outside that calls them must be updated too. They become copyCell, pasteIntoCell, setCellToNull and editCellInDialog.

Some names stay as they are. The members that live in TotalRegistros, named in a comment, and parameter names like coluna, cor, pagina and ligada are left alone, because this pass covers the class's interface and not the function bodies. Behaviour must not change. Only identifiers and comments are touched, and the method signatures keep their types.

A test should build the tab and, for every widget and action in the interface-text table, look it up by its new name. It should check that the entry exists and that switching language sets its caption or tooltip. That catches any entry missed in the renaming. A quick manual pass is also worth doing: the paging buttons, the side panels, commit and rollback, and export through both the toolbar button and the menu item should all still respond.